The LEB128 readers take 64-bit forms of any length. Lenient mode accepts padding past the tenth byte as long as it only repeats zero or the sign, and in both modes a tenth byte that keeps the number going is allowed. A 64-bit number never needs more than ten bytes, so both readers should cap every form there. The tenth byte may only supply bit 63 and must end the number: 00 or 01 unsigned, 00 or 7F signed. Anything else is TooLarge. In Lenient mode, a form that the input cuts off before it ends should still report UnexpectedEnd.

Today read_uleb128 and read_sleb128 keep a running shift. The unsigned reader ORs in each group while shift is below 64. At shift 63 it rejects a group above 1. Past that it rejects only non-zero groups, so a continuation byte of 0x80 is always accepted and the loop runs on. The signed reader does something similar: past bit 63 every group has to repeat the sign bit. Neither reader limits the length. A Lenient form like ten or more 0x80 bytes followed by 00 decodes to 0. In Strict mode the same input is rejected only as Overlong once its final byte appears. Even a tenth byte with its continuation bit set, such as 0x81 unsigned, is accepted and reading continues.

I want a simple rule: a 64-bit value takes at most ten bytes, and the tenth byte (index 9) carries bit 63 only and must end the form. For the unsigned reader that leaves 00 and 01. For the signed reader it leaves 00 and 7F, because the six bits above bit 63 can only repeat the sign. With that rule the shift variable is no longer needed. The shift is just 7 * i, and the largest is 63 at index 9. Since the tenth byte is checked first, its value bits cannot carry past bit 63. The signed 7F at index 9 sets bit 63, and the higher bits fall off the unsigned shift. The sign-fill step now uses filled = 7 * (i + 1) and runs only when filled is below 64, so a tenth byte never fills.

I could keep the shift-based loop and add a length check. That would leave two overlapping rules, the shift-63 special case and the cap, to keep consistent. Checking the byte at index 9 states the rule directly, once per reader.

The main question is what to report when the tenth byte is bad. Strict returns TooLarge right away. In Lenient mode I want a form the input cuts short to read as UnexpectedEnd, not TooLarge. So a small helper in an anonymous namespace scans forward from index i while the continuation bit is set. It returns UnexpectedEnd if the input ends first, and TooLarge once a byte without the continuation bit is found. Both readers share the helper. The Strict overlong checks stay as they are, and they run only on bytes that end the form.

Edge cases. The unsigned tenth byte 01 gives 2^63 + lower bits. A tenth byte of 0x80 was accepted in both modes before; it is now TooLarge in Strict, and in Lenient it is TooLarge or UnexpectedEnd depending on whether the form ends. For signed input, a tenth byte of 7F with sign-extended lower bytes gives INT64_MIN-range values. Inputs shorter than ten bytes behave as before. The header comment should describe the ten-byte rule, the accepted tenth bytes, and the Lenient read-ahead. Callers that relied on long padded forms probably need a look.

Tests should cover: maximum unsigned (nine FF then 01); 2^63 as nine 80 then 01; signed INT64_MIN (nine 80 then 7F) and -1 in long form; tenth byte 02 or 0x81 unsigned, and 01 or 7E signed, giving TooLarge in both modes; eleven-byte zero padding now TooLarge in Lenient; and a Lenient form with a bad tenth byte that is cut off mid-continuation giving UnexpectedEnd, while Strict gives TooLarge on the same input.